The day's birthday reminder by mail or SMS to the user's own mailbox and phone can be sent today only by a separate command-line run, for example from cron. The desktop program should send it too, at start-up and while it runs, once the chosen hour is reached. Each reminder must still go out only once a day, even across restarts, and the status bar should report the outcome.

The application header owns the floating window, the calendar window and the sync service, and exposes each through a const accessor. Nothing in it sends the away reminder, and the reminder loop has no hook for it yet to call at start-up and on every tick. I plan to give Application an owned away sender, held as a unique_ptr to a forward-declared class in its own namespace, plus a public accessor so a test can wait until the sender's worker is idle. A private remindAway(now, startUp) checks whether a send is wanted, reads the stored settings, and only starts when mail or SMS is switched on. It may be better to ask the sender whether it is wanted before touching the database on every tick.

Member order matters. The sender runs on a worker that reports back to the main window, so I declare it after the sync members. That way its worker stops before the things it reports to are destroyed. The pass code also has to stop between sends when asked. The test runs two starts before 8 o'clock. It checks that exactly one SMS reaches the user's own number, that the text names the birthday person, and that the second start's status says nothing about an SMS reminder.